The login item's register and unregister calls return an optional error text, and that return is easy to drop without notice. The failure should be hard to overlook, ideally as a compiler warning when ignored. The call style should also match the project's bool-plus-error-out-parameter convention. Callers and tests should keep logging or asserting the reason.

Right now LoginItem::registerItem and unregisterItem return std::optional<QString>. An empty optional means success, and a present one carries the description. Nothing makes a caller look at that result. The shape also differs from elsewhere: startWebServer already takes a QString *why and returns bool. Marking the optional nodiscard would not fix the mismatch. Instead I'll have each call return a nodiscard bool and fill an optional QString * with the reason on failure, skipping it when null. That lets me drop <optional> from the header. FakeLoginItem still keeps its stored failure as an optional, so it includes the header itself and copies the text only when a pointer is given. LoginItemAutostart's overrides and AppDelegate's two call sites follow the new signature. With nodiscard spreading, I'll also make the ignored preference writes explicitly (void) and mark Uuids::parse nodiscard.

The tests should pin down the same behaviour in the new form. The full-disk autostart test asserts false, checks that the error text is non-empty and that the old entry is untouched, then expects success after the disk is released. Unregistering when there is nothing to remove must still succeed. A missing executable or a blocked folder must return false.